The SQDatabase tests and the zip tests each define their own helper for a throwaway temporary folder, and the zip tests also carry their own time-zone override. These copies drift: the zip one never checks whether mkdtemp failed. The test suites should share one helper for each, so they stay in step.

Today the SQDatabase test file declares a TemporaryFolder class. It makes a folder from a "sqdb-XXXXXX" pattern under the system temp directory, throws if mkdtemp fails, and removes everything with remove_all in its destructor. The zip test support declares an almost identical TempFolder. That copy uses a "zipXXXXXX" pattern, adds a path() accessor, and assigns mkdtemp's result without checking it. Next to it sits a TimeZone class that sets TZ and restores it afterwards. I want one helper that includes the mkdtemp check and the path() accessor, and one scoped time-zone helper, both under tests/support.

This file then just includes the shared header and keeps using TemporaryFolder::file as before. The zip header includes the shared headers instead of its own classes. Every zip test that names TempFolder or TimeZone switches to TemporaryFolder and ScopedTimeZone. The folder pattern becomes a single generic one, which probably does not matter to any test. I still need to check that every user of TempFolder, including files I have not opened yet, gets renamed. The existing tests already pin down the behaviour, so I expect them to pass unchanged.